The main menu opens the savings and mortgage windows in one of two modes by writing a mode into program-wide shell state just before the window is made: Savings versus Savings Comparisons, Loan versus Mortgage. It does the same before opening a .umd or .uld file. Each window then reads that global, and its working data also sits in a shared per-subsystem singleton. This means two windows cannot hold their own documents, and a window's mode depends on whatever ran last. Each window should be made with its own document and be handed the program-wide values, with the mode fixed by which window was asked for.

Right now a `MenuEntry` carries a `prepare` function pointer. Savings Comparisons sets `shell.CalcMode` to Comparisons and then opens `TaskWindow::Savings`. Loan Payment sets `shell.MortgageMode` to Loan and then opens `TaskWindow::Mortgage`. `FileOpener` has its own `prepare` as well, and `openFile` calls it before `makeWindow`. The factories take no arguments. The windows read `program().shell` to learn their mode, and they reset a static `growth()` or `mortgage()` state in their constructors. That is where the trouble comes from. A mode is something the window is, but it is passed through a global. The window's data is also global, so a second window of the same kind wipes the first.

My fix is to make the mode part of which window is requested. `TaskWindow` gains `SavingsComparisons` and `Loan`, and each subsystem registers one factory per mode. Each factory builds its window around a fresh document, for example `new SavingsDocument(PlannerMode::Comparisons)` or `new MortgageDocument(MortgageKind::Loan)`. Once that is in place, `prepare` has no job left, so I drop it from both `MenuEntry` and `FileOpener`. The button lambda then just calls `openWindow`. The "uld" opener points at `TaskWindow::Loan` and the "umd" opener at `TaskWindow::Mortgage`. I thought about keeping `prepare` and passing the mode to it, but that leaves the ordering dependency in place, and the whole point is to get rid of it.

The windows still need program-wide values such as the currency symbol and date form. I will pass `ProgramState&` explicitly instead of having them call a global `program()`. So `Factory` becomes `QWidget*(ProgramState&)`, and `makeWindow` takes the program as well. In the menu itself, every `program()` call turns into `m_frame->program()`, and that includes `SettingsDialog`, which now takes the program. The help text helpers in the growth file take the symbol as a parameter.

The chart window is different from the others. It does not open from a button. It needs the chart it is going to show, and a `ProgramState&` alone cannot supply that. I take it out of the `TaskWindow` enum. It gets its own `ChartFactory`, which takes a `ProgramState&` and a `const ChartHandover&`, along with register, has and make functions. `missingWindows` still has to report it, so it appends "chart" when no chart factory is registered. `kWindowNames` has to stay in enum order with ten entries: "savings comparisons" goes right after "savings", "loan" goes after "mortgage", and "chart" comes out. `kTaskWindowCount` becomes 10, and its static_assert now keys on `TrendGraph`. The callers that make the chart probably need moving over to `makeChartWindow`, and I still need to check where that happens.

A few edge cases to watch. `everyButtonInItsPlace` still has to hold once the entries get shorter. Buttons whose window is unregistered should stay disabled, and that now includes the two new kinds. A file opened through "uld" should come up as a loan even if the last button pressed was Mortgage. The document pointers are handed to the window, and I need to confirm that `CalculatorWindow` owns them so they do not leak.

For tests, I want to pin down a few things. `missingWindows` should list "savings comparisons", "loan" and "chart" when those are unregistered, and it should be empty once every factory is registered. Opening Savings and then Savings Comparisons should produce two windows with independent inputs and the correct captions. Opening a .uld and a .umd should produce a loan window and a mortgage window without touching any shell mode field.